When a verdict is written into a text box line by line, each write makes the vertical scroll bar repaint, along with the window beneath it. A short answer in a box with nothing to scroll repaints the bar three times, although it looks exactly the same each time. These repaints should stop whenever the bar's looks cannot change. A bar that gains or loses something to scroll must still show correctly, and styles whose drawing isn't known should keep repainting as they do now. The aim is less needless drawing and no change in what appears on screen.

Right now, once the box is shown, `TextBox::setText` either inserts only the new line or replaces the whole text with `setPlainText`, then saves the text. Each write changes the document's height, so the vertical scroll bar's page step moves. Qt repaints the bar, and the window under it, every time that happens. A bar with `minimum() == maximum()` has nothing to scroll. In the styles I know how this box is drawn in, such a bar looks the same whatever its page step, so all those repaints are wasted. A verdict written line by line produces three of them.

My plan is to switch off updates on the bar for the length of the write, but only when the bar has nothing to scroll beforehand. Afterwards I turn them back on, and if the write gave the bar a range, I ask for one repaint. I'll set the `Qt::WA_UpdatesDisabled` attribute directly rather than call `setUpdatesEnabled`. As far as I know, turning updates back on that way schedules a repaint itself, and that would defeat the point. `focusInEvent` already uses this same pattern for the frame, so the two stay alike. I'll only do this when the bar's updates were enabled to start with, so I never turn on updates that something else had turned off. To keep `setText` readable, I'll move the insert-or-replace logic into a private helper `write`, and leave the guard and saving `text` in `setText`.

The edge cases decide which repaints remain. Short text after long text starts with a bar that has a range, so the guard doesn't apply and Qt repaints as usual. Long text after short text starts guarded, but ends with a range, so the explicit `update()` covers it. A style I don't know might draw the page step, so the guard has to depend on the style. `frameIgnoresFocus` already names the styles whose drawing is known here. I'll rename it to `drawsBoxAsKnown`, broaden its comment to cover the empty bar as well as the focus frame, and update its use in `focusInEvent`. The early return taken while the box isn't shown yet stays as it is.

The test needs to pin down two things for each case. First, what ends up on screen: the bar of the box written to should match, pixel for pixel, the bar of a second box that was given the final text before it was shown. I'll grab both regions from the window on screen instead of re-rendering the widgets, because re-rendering would hide a stale bar. Second, whether the bar was painted at all during the writes, counted with the existing `PaintCounter`. The rows should cover a full answer after an answer, an answer after a short wrong-choice line under a different known style (Windows), long text after short, short text after long, and an unknown style (plain `QCommonStyle`) where repaints are expected.

The box size in the test matters. It has to be small enough that thirty lines overflow and large enough that the three-line answer doesn't. I'll check that both hold under Fusion and Windows. The test also needs `QScreen` for the grab.